The vehicle list screen's constructor pokes into the internals of the shared list screen layout to add its extras. It finds the filter panel by object name, digs out the first nested layout to insert the status label and combo, removes and reinserts the advanced-query button to place it after the search button, and tears the grid out of the outer layout to wrap it in a splitter with the photo. This breaks silently if the base layout changes. The screen should get the same result (status filter, button placement, photo beside the grid) through supported hooks on the base list screen.

Today TFormcldacx reaches into ListScreen's widget tree to customise itself. It calls findChild to get "Panel1". It casts the first item of that panel's layout to a QHBoxLayout and inserts the "状态" label and ComboBox1 just before the last item. For spSkinButton7 it first creates the button through addButton, then removes it from topRow() and reinserts it right after spSkinButton1. For the photo it looks up the outer QVBoxLayout, finds the grid's index, pulls the grid out, builds a horizontal QSplitter named "Splitter1" with the grid stretching and Image1 fixed, and puts the splitter back at the same index with stretch 1. Every step depends on layout details that belong to the base class. Any reordering there, such as a different nesting inside Panel1 or a grid that is no longer a direct child of the outer layout, gives a null cast or a misplaced widget, and nothing reports it.

I would rather have the base class own these decisions. It needs three capabilities. The first adds a labelled filter control after the existing filter fields. The second is an overload of addButton that takes a button to insert after. The third sets a side pane next to the grid. ListScreen builds these structures, so it should expose them. Wrapping the same lookups in local helpers would keep the fragility and leave other list screens copying it. The label and combo no longer need a parent at creation, because the base method will reparent them when they enter its layout. BitBtn1 is hidden, so parenting it to this rather than the panel is enough.

On the ListScreen side, addFilterControl has to keep the current placement, before whatever trailing item the row holds. That item is probably a stretch, and I need to confirm it. The addButton overload must handle a null anchor. setSidePane should probably keep the splitter name "Splitter1" and the same stretch factors in case anything looks them up by name. It should also cope with being called more than once.

A test should build TFormcldacx and check four things. Label3 and ComboBox1 sit after the existing filter fields, and Label3's buddy is ComboBox1. spSkinButton7 comes directly after spSkinButton1 in the top row. Image1 shares a splitter with the grid. Moving through query() rows still updates the photo.